The interface language follows only the desktop locale, so someone whose system is set to one language cannot run the program in the other. The language chosen in the options should decide the window's texts at startup, with the locale used only when no choice is made.

Right now main passes LanguageOfLocale(LocaleVariablesFromEnvironment()) to SwitchLanguage, so the stored Language option is never consulted. I will put the decision next to Options as a free function that takes the options and the locale. It returns Spanish or English when the user picked one, and falls back to LanguageOfLocale for anything else, probably the automatic choice. Keeping it a plain function of two inputs lets me test it without Qt or the environment. I still need to check that the default-constructed Options that main builds actually carries the saved value at that point.

The test should load an ini with and without Language_Value. It should pin down that a missing key follows the locale, that 1 forces Spanish under an English locale, and that 2 forces English under a Spanish locale. It should also cover out-of-range values: 9 should come out as English and -3 should follow the locale.